Some local variables, file-scope globals and struct fields in our tests still use snake_case. Examples are the test-bed globals in the lifecycle test (`alsa_bed`, `pulse_server`, `jack_server`) and locals such as `at_stop` and `at_teardown`. Most of the surrounding code names these things in lowerCamelCase, so the tests read inconsistently and stand out from the rest of the style. Please bring the names in this test file into line with lowerCamelCase. Test behaviour, assertions and messages should stay exactly as they are. This is a naming cleanup only.

The lifecycle test keeps three file-scope `std::unique_ptr` globals holding the ALSA test bed and the Pulse and JACK servers. The `Environment` fills them in `SetUp` and resets them in reverse order in `TearDown`. `LifecycleTest::SetUp` then checks that `jack_server` is non-null as a guard that the beds exist. Two tests also keep a frame count snapshot after stopping or tearing down a device, in `at_stop` and `at_teardown`. All five names are snake_case, while the project's locals and members mostly read as lowerCamelCase.

The fix is to rename these to `alsaBed`, `pulseServer`, `jackServer`, `atStop` and `atTeardown`, and to update every use. I'm keeping this purely mechanical. The reset order in `TearDown` stays jack, pulse, alsa. The "test beds missing" message stays. The `EXPECT_GT(..., 0u)` and equality checks against the snapshot are unchanged.

I'm not touching names that already fit or that belong to other conventions. Type names, static factory calls like `testbeds::AlsaTestbed::Apply()`, and members like `ctx_` with their trailing underscore stay as they are. I'm also leaving fields of the `Probe` struct that are already single words, such as `frames`, `late` and `closed`. A broader sweep is going on in sibling test files: case-struct fields like `wantPath` and `hasWriter`, function-pointer members like `makeReady`, and result fields such as `wholeDocument` and `removedLines`. Some identifiers in those files, like `first_line` and `explicit_path`, still look snake_case. Whether they are meant to stay, or are out of scope because they belong to non-test code, still needs a look before I widen anything.

Edge cases are limited to shadowing and collisions. The new global names must not clash with anything else in the anonymous namespace or with test-fixture members, and the locals sit in their own scopes. The globals live in an anonymous namespace, so no other translation unit can refer to them, and renaming cannot break other files. Where a renamed field is a member of a production type, such as the `ScalarKeyEdit` fields or `hardwareAddr`, that type's declaration and its other users have to change together. That matters for the sibling files, not this one.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged across every backend parameter. Compilation catches any missed reference. Identical assertions confirm that behaviour did not move.